The time-series result type does two unrelated jobs. Besides holding binned counts, it writes itself to CSV/TSV/Excel files, so it pulls in the table-writing machinery. Meanwhile the database helper hosts the code that turns a rule text such as "1D" into a series. Computing, parsing the rule and writing files should each sit with the code they belong to, so that every header depends only on what it needs.

Today TimeSeries declares two write overloads and includes TableFileWriter.h. Any file that only needs counts and bin labels therefore drags in the table file writer. DBHelper::getTimeSeries parses the rule text with SamplingRule::parse. On an unknown rule it returns a Failed series with "Unknown sampling rule %1" and logs it through Console. Otherwise it forwards to TimeSeries::compute. That is only a wrapper around TimeSeries logic, and it forces DBHelper's header to forward-declare TimeSeries and include FilterGroupRows.

I'll add a compute overload that takes a QString rule next to the SamplingRule one in TimeSeries. I keep its failure path exactly as it is: status Failed, the same message, logged to the console. I'll move file writing into a separate TimeSeriesWriter class with static write functions that take the series. That class keeps the current behaviour: Text format becomes Tsv, bins become text cells, and a group with no series gets 0. ExportTimeSeries must then call TimeSeries::compute and TimeSeriesWriter::write. Once that is done, the removed includes in DBHelper need checking for other users. Tests should pin down the unknown-rule message and status, and the exported rows for a group without a series.